Socket helpers are duplicated. The clipboard client and the relay pump each have their own private loop that sends a whole buffer without raising SIGPIPE, and their own recv retried on EINTR. The two behave slightly differently: the relay copy returns a bare bool and loses the errno. Both should use one shared version in the base I/O module that reports errors the same way write_all does.

Right now io.cc has write_all, which loops over ::write, retries on EINTR, and returns Error::last_system() on failure. It also has read_retry. The clipboard code has a file-local send_all that is almost the same loop, but it uses ::send with MSG_NOSIGNAL, plus a recv_retry. The relay has a third send_all that returns bool, so the errno is gone by the time the caller sees it. I want to lift these into io.h. I'll keep the write loop in one place by putting the loop body into an anonymous-namespace template, put_all, which takes a callable doing the single write or send. Then write_all and send_all become thin lambdas around it, and the EINTR, zero-byte and error handling can't drift apart again. recv_retry takes void* so that it matches read_retry.

The header comment needs to say that MSG_NOSIGNAL turns a vanished peer into EPIPE. At the call sites, the relay pump will call recv_retry and send_all with a string_view built from the buffer. It only checks the expected for truth, which keeps its old behaviour. One difference: the relay loop treated a zero-length send as failure, and put_all's zero case errors the same way. The private copies have to go, and includes need adjusting. Tests should pin down that send_all to a closed peer returns EPIPE and doesn't kill the process, and that a partial send still delivers every byte.